The COWD write tests each repeat the same three steps to get a writable image: open the scratch file as a given image type with writing allowed, fetch the CowdImage record, and enable writing on it. These steps are copied across several tests. When one of them fails, the failure message is a bare ASSERT_EQ on a return code, and it does not say which file or which step went wrong. I want that sequence written once in the test file, with failures that name the path, the step that failed and its return code, so a broken setup is quick to diagnose.

Right now every COWD write test that needs a writable image runs the same three steps inline. It calls ImageOpenAs on img.h with the path, true and a type such as IMG_COWD, IMG_COWD_SET or IMG_COWD_SET_CHILD, asserting that the result is 0. It then takes RecordOf<CowdImage> and asserts that CowdImageWriteEnable returns 0. SetWritesAcrossPieces, ChildrenStartNewGrainsFromTheParent, RefusesWritesOutsideTheFile and both parts of FailuresAreReported all do this. Only RefusesWritesOutsideTheFile adds c.why to the open assertion, and none of the tests names the file in the message.

The fix is a small helper near the other file-level helpers such as QemuReadable and FreeSector. It takes the Image, the path and the type, and returns the CowdImage pointer or null. A helper can't use ASSERT_* directly, because a fatal assertion in a non-void function won't compile, and even in a void one it would only return from the helper, not from the test. So the helper reports through ADD_FAILURE with the path, the failing step ("open" or "write enable") and the rc, and then returns nullptr. Each caller then does ASSERT_NE(r, nullptr), which stops the test. I could have made the helper void with an out-parameter and wrapped each call in ASSERT_NO_FATAL_FAILURE. Returning the pointer is simpler to read at the call sites and keeps the record in a local, as the tests already expect.

The Image is passed by pointer because the handle has to stay open in the caller for the rest of the test. DiskContents(set.h) and the later write calls use it. The helper must not own or copy it. It only reads img->h and calls RecordOf on *img. I take the path as a const std::string& because some callers pass Scratch(...) results and one passes the local path returned by Put. The helper calls c_str() itself.

Edge cases: if the open fails, I must not go on to RecordOf, so the helper returns right after reporting. If enabling writes fails, the image is still open, but the Image destructor in the caller probably closes it when the test returns through the failed ASSERT_NE. That is worth a quick check, but it matches what the inline code did when its assertion failed. In RefusesWritesOutsideTheFile the loop body runs once per case, so I keep c.why on the ASSERT_NE so the case name still shows up next to the helper's message. In the FailuresAreReported loop the image is reopened on each pass, and since the helper has no state, that is fine.

Nothing outside this test file should need to change. ImageOpenAs, RecordOf, CowdImageWriteEnable and the IMG_* constants are used exactly as before. The tests that only read and never enable writing stay as they are, because the helper is only for the writable path.

The tests keep the same assertions after setup, so the behaviour they check is unchanged. What I want from the helper is that a setup failure still fails the test before any write is attempted, and that the message names the path and the step. I won't add a test for the helper itself. Getting it to fail would mean handing it a bad file on purpose, and that would add noise without checking anything about the code under test.